Level source tools slurp the whole input file with no limit. A pipe, a device such as /dev/zero, or a huge file can hang them or exhaust memory. Lines quoted from the input in error messages can also carry control characters straight to the terminal. Tools should refuse such input at once with a clear reason, and quoted lines should print harmlessly.

Today `quoted` copies up to the first 30 characters of a source line into a message unchanged and adds "..." if the line is longer. Whatever bytes the line holds, escape sequences included, reach the terminal. I'll pass that slice through `safeForTerminal`, which handles text that goes to a terminal, so the quote keeps its length cap but can't drive the terminal. One thing still needs a look: whether escaping a character expands it after the 30-character cut, which would make the shown text longer than 30.

For reading, the tool opens an ifstream and pours its whole rdbuf into a string. I'll add one entry point here, `readLevelSourceFile`, that calls `readBoundedText` with limits sized for level sources: 4 MB and 100,000 lines, well above the roughly 52 KB of data/levels.txt. I'm putting it in this file rather than letting each tool pick its own numbers, so the limits are set in one place. The reader drops its stream code and prints `error` as is. Tests should cover a control byte in a bad line, and a FIFO, an oversized file and a file with too many lines each refused with a reason.